The single-instance guard and the settings store each work out on their own which file a save actually writes when the store path is a symlink. If the two ever disagree, two starts writing one file could take different guards. The guard should key on exactly the file the store saves to.

Today StoreFile in the single-instance code follows symlinks itself, up to 40 hops, then takes the canonical path and falls back to the absolute path when that is empty. The settings store has its own SaveTarget helper, hidden in an anonymous namespace, with the same hop loop. It is a copy of the store's rule, not the rule itself. If someone changes how the store picks its save target, the guard will silently stop matching, and two starts would no longer find the same guard for one file. Rather than keep the loops in step by comment, I make SaveTarget a public static on QSettingsStore, documented in the header, and have StoreFile call it. StoreFile keeps its own canonicalisation on top, so a dangling link or a missing file still yields the absolute path.

The guard file now needs the settings_store header. The store's sync also gets a mkpath of the target's folder, because a new player's config folder may not exist yet when the draft file is created. A test should pin that a store path reached through a chain of links and the link's final target map to the same guard, and that a path whose target does not exist yet still gives a stable absolute path.